The lamp and buzzer tests check mouse clicks and the F1/F2 keys in separate rows, each starting from a fresh state. Nothing checks that clicks and keys share one toggle state or interleave correctly. The tests should cover mixed sequences in a single run.

Today the data-driven table has four separate rows. One row clicks the lamp three times and expects writes "101". Another presses F1 twice and expects "10". For the buzzer, one row clicks twice and expects two Beeps, and another presses F2 once and expects one. Because each row starts clean, a bug where the keyboard shortcut keeps its own state, apart from the button, would still pass. I want to fold each pair into one mixed row. The lamp row becomes "lamp F1 lamp F1" with lampWrites("1010"), so it alternates across both input paths. The buzzer row becomes "buzzer F2 buzzer" and expects three Beeps, one "0" per press with no pulse back.

I'm keeping the refuse-132 and dangerLamp rows as they are, because they test other behaviour. A merged row exercises both inputs and the shared state, and the table is shorter. The mixed lamp row must alternate input kinds so that a split state would show up as a wrong write.